The URL parser accepts "http://acs:80x/" as port 80 and quietly drops the trailing junk. A port followed by anything other than the path, the query, a fragment or the end of the string should be rejected as an unrecognized port, just as a bare colon or an oversized value is.

In cwmp_parseUrl the port loop reads digits while isDigit holds and n stays within URL_PORT_DIGITS. Afterwards it only checks three things: that some digits were read, that there were not too many, and that the value fits UINT16_MAX. It never looks at the character where the digits stop. So "80x" yields 80, and parsing then carries on from the 'x' with a wrong URL. The fix is to require that p[n] be one of the proper terminators: '\0', '/', '?' or '#'. That matches the existing case where "acs:7547?x" is accepted. I am folding this into the existing failure branch so the result is the same as for other bad ports: host is cleared, the "unrecognized port in URL" message is logged, and the function returns -1.

A test case "letters after the port" with "http://acs:80x/" should expect -1, an empty host and that message. The existing cases for "?", a colon with no digits, and 65536 should still pass.